The command-line tool accepts a grid either as a text file or as a cell of a grid storage in the program folder (`--storage N --cell C,R`). The storage route should go for now, leaving the text file of '*' and '.' rows as the only grid source for every grid-taking command (compose, check-grid and the rest). The grid-loading code, the request it works from, and the usage texts should all describe the same single source. The point where a future source, such as a storage cell, would plug back in should stay easy to find.

Today `TakeGridOption` consumes `--storage` and `--cell` and their values. It checks that the storage is 1 … `kMaxStoreNumber` and parses the cell as C,R within `kStoreCells`. `LoadGrid` then has three branches: with a storage it demands a cell, loads the store via `LoadStore(ProgramFolder(), …)`, rejects an empty cell and builds the grid with `GratFromShape(ReadShape(…))`; without a file it reports "no grid given"; otherwise it reads the text file. That ties the command-line grid source to the grids/GridStore code and to `<cstdio>`.

I'll shrink it to the file path only. `LoadGrid` keeps the "no grid given" error for an empty file, then calls `ReadGridText`. The slot finding and crossing checks after it stay the same. `GridRequest` loses its `storage`, `col` and `row` fields. I considered deleting `TakeGridOption` outright. I'm keeping it as a stub that returns false instead, because each command's argument loop probably still calls it, and it stays the documented hook for a later source. The header comment should say that plainly. With the stub, `--storage` and `--cell` are no longer consumed, so the callers' own handling of unknown arguments decides what happens to them. That handling still needs a look in each command so the result is a clear error. The usage strings in compose and check-grid drop the storage form.

Separately, compose stops including SmartSearch and formatting the dead slots itself. `RunFill` fills a new `deadText` field when the run ends Unfillable, and compose prints it. Failed and Unfillable are distinct outcomes, so checking Unfillable first changes nothing. Tests should pin down that a grid file still loads, that an empty file path yields "no grid given", that `TakeGridOption` returns false for `--storage`, and that an unfillable compose still exits 4 with the slot names.